Every scale object's OpenCom and OpenTcp take a void* eventSink, and CScalesManager holds one that starts as nullptr. Each object stores the pointer, but nothing probably ever uses it. The open calls should take only the port and the connection, so the interface says what it really needs.

CScalesManager sets eventSink to nullptr in its constructor. CreateDevice then passes it into OpenTcp or OpenCom along with connection. IScalesObject::OpenCom and OpenTcp copy it into a protected eventSink member, and the overrides in CScalesListener, CCheckedFrameScale and CCasTextScale just forward it to the base. I find no code that reads the stored value, so the parameter does nothing but it still forms part of every override's signature. I could leave it in and document it as reserved, but an untyped pointer that is always null only invites misuse. I'll take it out entirely.

This means removing the manager field and its initializer, the base member, and the parameter from the virtual declarations and all overrides. Any other subclass I haven't checked also needs a look, and override should make the compiler catch mismatches. The listener tests call OpenCom with two nullptrs and need updating to match. Their expectations on return codes and listening state should stay exactly as they are.